Pressing F1 while the tray menu is open does nothing useful today. With the highlight on Help, F1 should open the help viewer at the help's own topic. With the highlight on About or any other item, F1 should do nothing and must not run the item's command. Users expect F1 to give context help in the menu, and the other items have no topic.

The main form's HandleMessage routes kTrayMessage to TrayMouse and WM_COMMAND to Command. It has no case for WM_HELP. When F1 is pressed inside a popup menu, the menu's modal loop sends WM_HELP to the owner window, and the HELPINFO has iContextType set to HELPINFO_MENUITEM and iCtrlId set to the highlighted item's id. Today that message goes to whatever the default handling is, so no help topic opens. I add a WM_HELP case. For a menu item whose iCtrlId equals TrayMenu::miHelp, it calls ShowHelp(HelpContext::HelpItem). For menu items in general it returns TRUE, to say the request was handled. Any other context type breaks out to the existing fall-through handling. I do not map F1 on an item to Command(id), because that would run About or open things the user only pointed at.

The test should build a HELPINFO and send WM_HELP to the form's handle. First it asks for miAbout: the result is TRUE, the viewer is absent or hidden, and abouts stays 0. Then it asks for miHelp: the viewer exists, is visible, and CurrentTopic() is 1. These checks run before the existing Command(form, miHelp) checks.